Setup accepts folder names that are not full paths. An emptied folder box, a relative name like "..\WrenTide", a drive-relative "C:WrenTide" or a rooted "\WrenTide" resolves against setup's working folder or the drive root, so files can land somewhere the user never chose. Such a program folder should fail at its own steps with the usual messages and write nothing outside the data folder. Such a data folder should stop the install before it starts. Separately, hard links planted at the names setup writes in the user-writable data folder must not let setup's writes reach the files they share.

Today `EnsureFolder` accepts any path that `DirectoryExists` reports or that `CreateDirectoryA` can make. Both resolve relative names against the process's current directory, and an empty program folder means the root of the current drive. In the per-file loop of `Button1Click`, the destination is whatever `Destination(file, paths_)` gives. `RemoveOldFile` runs on any existing file there before anything is written. So a non-full folder can cause files to be removed and written in places that depend only on where setup was started. I am making `EnsureFolder` require `IsFullPath`. In the file loop, each file's folder is checked before anything is removed or written, and a failure is raised through the loop's existing error path so the step's usual message appears.

The tests have to show this from the outside. For the program folder I want one parameterised test over the four kinds of broken names: empty, parent-relative, drive-relative and rooted. Each run changes the current directory to a fresh "working folder" inside the test area, so anything resolved against it is caught there. The test checks the two messages the user sees, "Install Failed! Unable to create Install Folder." and then "Install Failed! Try installing as administrator.", with progress stopping at positions 10 and 20. It also checks the failed final state. The data folder's wtdb.res must still be written, because that step comes before the program folder's. Nothing may be under the working folder, nothing named WrenTide.exe, WrenTide or LPng.dll may sit at the drive root, and the Software\WrenTide key must be absent. The current directory has to be restored right after the click so that a failure does not spill into later tests.

The data folder case is simpler. With `DBPth` set to "WrenTide", the install should report "Install Failed! Try installing again as Administrator." and never move the progress bar. The program folder must stay without WrenTide.exe, and the final state must be a failure. I will keep that as a single test, because the data folder gates the whole sequence.

For hard links, the setup is this: create the vendor and data folders, then write 300 bytes of a known character to three victim files outside them. That is more than a preferences record, so a write through a link would show. Then plant hard links at temp.pak, wtdb.res and WrenTide.tub in the data folder. After a normal click, the install must succeed without messages and every victim must still hold its bytes. The data folder's wtdb.res must match the built payload. Whether the existing remove-before-write already breaks the link for every one of these names, or whether temp.pak and the preferences file are opened in place, still needs a look. `JoinPath` for the temp name is part of tidying that path. I will say in a comment why symbolic links are not covered: under Wine a host symlink is not seen as a link, and Wine's own links resolve to nothing.

`KeyExists` currently lives as a local helper in the end-to-end install tests. The new unit test needs it too, so it probably moves into the shared `test` helpers, and the existing callers switch to `test::KeyExists`. The directory listing uses `FindFirstFileA` and skips "." and "..". That keeps an empty folder counting as zero entries.

Edge cases I want pinned down: the empty string, which is where the drive root comes in; the drive-relative form, which looks absolute at a glance; and the rooted form without a drive. All of them must fail the same way and leave the same traces, which is why one parameterised suite fits better than four hand-written tests.